Reviewing nursery visitor art today means playing the game until each visitor shows up. I want a `--visitor-gallery FILE` command-line option that draws every visitor, both walking and posing, into one image and then exits. This mirrors what `--plant-gallery` already does for plants.

The Options struct already has optional paths for `dumpSave` and `plantGallery`, and each means "do this one thing and exit". For plants, runGame checks `options.plantGallery` and hands off to drawGallery. drawGallery calls drawPlantGallery with the seed, then reports a failed write using `plantGallery->c_str()`. I'll add a `visitorGallery` path beside `plantGallery`, with a matching comment, and realign the comment column. The parser needs the new option registered too.

I'm choosing to widen drawGallery rather than add a second near-copy. It picks whichever path is set, then picks the drawing function. The error message has to print that chosen path; leaving the old dereference would dereference an empty optional when only the visitor gallery was requested. If both options are given, the plant gallery wins, so the visitor request is probably silently ignored. drawVisitorGallery in app/VisitorGallery.h takes no seed. A test should check each option alone, both options together, and the "could not write" message when the visitor path can't be written.